The benchmarks each set up "the largest house" (15 customer and 20 technical requirements, two competitors) by copying the same global assignments and build call. This makes it easy for their definitions to drift apart. Every benchmark should build exactly the same house from one definition, and callers should still be able to see whether the build succeeded.

Right now FillLargestHouse sets core::g.customerCount to 15, technicalCount to 20 and singleCompetitor to 0, then calls core::BuildHouse() and ignores its result. The build benchmark loop and two prepare() functions repeat the same three assignments. The prepare() functions check BuildHouse's return and skip with "the largest house could not be built". If one copy changes, the benchmarks silently stop measuring the same house. I'll move the setup into an inline BuildLargestHouse in the bench header, returning BuildHouse's bool so prepare() can keep its error path. I won't fold it into FillLargestHouse, because BM_BuildLargestHouse and the prepare() steps want only the build without the window filling.

FillLargestHouse now calls the helper and still discards the result, which keeps today's behaviour. The other files include the new header and drop globals and house_layout includes where they are no longer needed. Whether those includes are still needed elsewhere still needs a look. A check should confirm that the globals hold 15/20/0 after the call and that the return value matches BuildHouse.